Running the vCard importer over a file already in the directory's own stored form should give back exactly the same text, but today it does not. The importer keeps a property's TYPE names apart from its encoding and value flags, so their order gets rearranged. It also keeps no VALUE other than URI or URL. Importing stored cards should be a clean no-op, with parameters kept in the order they arrived.

Today `Params` keeps strict TYPE names in `types` and records base64 and URL only as the booleans `base64` and `url`. The order of VALUE and ENCODING relative to the TYPE names is lost. Whatever writes the strict form probably puts them at a fixed position, so a stored "PHOTO;VALUE=URL;X-KAVRI-TYPE-2" cannot come back as it went in. `VALUE` keeps only URI/URL, and any other value sets `url` false. An `ENCODING=` with an unknown value also clears both flags, even when a bare BASE64 came earlier.

I will make `Params` hold one ordered, de-duplicated list of texts. It gets small `Has`, `Add` and `Remove` helpers, and `AddType` reduces to `Add` calls. "ENCODING=BASE64" and "VALUE=<name>" go into that list where they occur. VALUE names are looked up in `kVCardValueNames`, with URI folded to URL. Bare and keyed ENCODING now share one branch. The short forms Q and B count only when the key is present. A bare word that is not an encoding still goes to `AddType`, and a keyed ENCODING with an unknown value is now just ignored. Quoted-printable stays a separate flag because it is decoded, not kept. `AddProperty` and the writer, which read `base64`/`url`, still need a look and must switch to checking the list. The exporter test's expected PHOTO line changes to "ENCODING=BASE64;JPEG" to match the source order. A new test feeds a stored card through a fresh importer and expects identical text. That card covers VALUE=URL before a numbered type, a label, ADR, escaped NOTE text and a manager UID.